A projectile shell can pass straight through a one-tile wall when a long tick makes its step end just inside the wall. For example, a Gauss gun shot fired at a point behind a wall slips through and can hit whoever stands on the far side. A shell whose step ends inside a solid cell should instead count as hitting that wall. It should stop just in front of the wall, explode there and leave anything behind the wall untouched, whatever the tick length.

In moveProjectile, each step walks the line of fire from currentPt_ to the new point p. The shell ends only if that walk reports the target out of the map, a blocking tile, or a blocker object. The walk samples at intervals, so the last few units of a step go untested. The next step starts inside the cell it left off in and never tests that cell. A step that lands a few units into a wall therefore reports nothing, and the following step continues from inside the wall and comes out the far side.

After the existing checks, I want one more test: does p lie in a cell other than the one the step started from, and is that cell one the line of fire cannot pass? Passable cells are empty, surface 12, or a slope (1 to 4). Negative coordinates and cells outside the surface grid are not treated as solid here, because the out-of-map result already covers that case. I could shorten the sampling interval in the walk itself, but that changes shared blocking logic used elsewhere. A local end-of-step check is narrower.

When the check fires, I pull p back along the direction (dirX_, dirY_, dirZ_) by 8 units and then by 16 units, stopping as soon as p leaves the solid cell. Then I mark targetHit_ and end the shot, so it explodes in front of the wall. The test fires a shot toward a point beyond a wall spanning x 1536 to 1791. It should pin that the shot is over and hit, that it stops at an x between 1524 and below 1536, that flame effects appear, and that the ped behind the wall is never hit.